The finished-file dialog test checks that the whole SHA-256 value fits in its field, but it does so by adding up frame width, margins and a hard-coded 2-pixel inner margin. That arithmetic depends on the style and can pass or fail for the wrong reasons. The test should confirm, from what the field actually shows, that all 64 digits are visible and the start has not scrolled out of view.

Right now the test takes the field's width, subtracts twice the style's PM_DefaultFrameWidth, a literal 2 * 2 for the line edit's inner margin, and the text and contents margins. It then expects what remains to be at least the text's horizontal advance. That only rebuilds QLineEdit's layout from outside. The 2-pixel figure is an assumption about internals, and styles can add padding the formula doesn't know about, so the check is fragile and doesn't prove anything is visible. I would rather ask the widget where it draws. I'll move the cursor to position 0 and then to 64, and read Qt::ImCursorRectangle each time. If the line edit had to scroll to show the cursor after the last digit, the start would shift left, and the distance between the two cursor x positions would no longer equal the text's horizontal advance.

One catch is that QLineEdit updates its horizontal scroll offset while painting. So after each setCursorPosition I call repaint() before the query, or else the rectangle may reflect a stale offset. The existing check that cursorPosition() is 0 stays ahead of this, because it verifies the starting state before I move the cursor. The assertion compares last.x() - first.x() with the advance for exact equality and says "nothing scrolled out" on failure. The copy-button and clipboard checks that follow stay unchanged.